When a picture export (PNG, BMP and the like) is stopped while its new pages are taking their names, for example by a power cut or a killed program, the folder is left with a mix of old pages, new pages and leftover ".~alt" and ".~seite" files. The next export of that name neither recognises nor cleans this up. The preview's question about files it will replace can miss some of them, and stray files pile up. The next export should first finish or undo the interrupted one, and the question should name every affected file. When a file of the export cannot be removed, the error message should say which one.

Today BilderExportieren writes each page beside its final name as a ".~seite" file. Once every page is written, the export renames the earlier pages aside to ".~alt", moves the new ones into place and deletes the old ones. A cancel or failure is meant to undo this. Umbenennen wraps rename(2), and Loeschen simply unlinks and reports nothing. FruehereSeiten finds earlier pages by counting "<name>_2", "<name>_3", … until the first missing number. That works for a clean folder, but not for one an export abandoned halfway through its renames.

An interrupted export breaks that assumption. Pages can stand under ".~alt" while their plain names are gone, so the count of earlier pages stops early. ".~seite" files, or a half-written atomic temp of one, sit unnoticed. The next export then adds its own renames on top. The folder can end up with pages from two exports, and the preview asks about the wrong set. I want the folder read as it actually stands, whatever numbers are missing. A pattern over the folder's file names can collect, per page number, the plain page, its ".~alt", its ".~seite" and the begun temp. A number that carries any leftover then counts as present for bridging gaps. A journal file would be a more explicit record, but it is another file that can itself be left half-written. The leftovers already record enough to decide whether to finish or undo. I do the mending before anything new is written, so a later cancel still leaves exactly one whole export.

Removal has to report failure too. If the folder turns read-only after some pages are written, the cleanup cannot delete the ".~seite" files. Today they stay behind silently. Loeschen should return whether the file is gone. A helper that removes a list should throw a Fehler that keeps the original reason and appends "Diese Dateien des Exports konnten nicht entfernt werden:" with the quoted names. The header comments for BilderExportieren and FruehereSeiten need to describe the mending, the bridging of gaps, the limit of aAnzahl and the leftovers being listed.

To test this, every rename and removal needs a hook that can refuse a step or throw at it. A thrown exception stands in for power loss at an exact step. I also need to stub the page writing; ExportSchreibenErsetzen probably already serves that. The hook must be reset in TearDown so it cannot leak into other tests.

The main test first counts the steps of a two-page export over a four-page one, requiring at least 10. Then, for each step k, it restores the four old pages and throws at step k. It checks that FruehereSeiten with 3 pages names every file left except "liste.png". A cancelled three-page export must then leave the folder equal to either the old state or the finished two-page state. After restoring the interrupted state again, a full export must leave exactly three pages with the new bytes.

A second test checks that leftovers at numbers 1 to 3 bridge through to pages 4 to 7. "liste_9.bmp" lies past the gap at 8 and beyond aAnzahl, so it is excluded. Plain pages come first, then the leftovers. A third test makes the third write fail and removals refuse. The message must be SchreibFehlerText for "liste_3.png" followed by the two ".~seite" names, and those two files must be all that remains.